Compiling a show, measuring a show and fitting frames to beats each report success or failure their own way, each result carrying its own pass flag and message. Code that checks these results, and especially the tests, cannot treat a compile failure and a failed beat fit the same way, so the same check gets written again for every result type. The goal is one common way to read "did it work, and if not, why" across these results, with the same outcomes and messages as today. Timing, byte counts and fitted delays should keep their current meaning.

Today `TBeatFit` and `TCompileResult` each hold a boolean `ok` and a `message` string next to their payload: `FramesFitted`, `WorstMs` and `Delays` on the fit, and `sampleFrames`, `bytes`, `timing` and `framesDrawn` on the compile or measure result. `FitFramesToBeats`, `CompileShow` and `MeasureShow` fill these fields, and every caller reads them directly. The beat-fit tests check `fit.ok`, print `fit.message` on failure, and in the measuring test combine `compiled.ok && measured.ok`.

The trouble is that success and failure are a concern shared by all of these operations, but each result restates it as loose fields. Nothing ties a fit's failure to a compile's failure, so nothing can take "any result" and report on it. I want the flag and its message grouped into one value that every result holds under the same member name, `outcome`. Callers then read `result.outcome.ok` and `result.outcome.message` whatever operation produced the result.

One option is to derive each result from a common base that carries the two fields, which would keep the `result.ok` spelling. I prefer a member. It keeps the results plain aggregates, keeps status clearly apart from payload, and lets a helper accept only the status without caring where it came from. The cost is that every read of `ok` or `message` has to change. That is mechanical, and the compiler will flag any place I miss, so none can be silently left behind.

The failure paths matter most here. With beats at 0.5 and 1.0 and an offset of -5000, `FitFramesToBeats` has to report failure with a non-empty message. An empty `TLaserFrames` must report `ok` as false. The full-disk compile has to keep its exact text, "Cannot write \"%1\": No space left on device", now read from the grouped value. The partial-fit case must stay a success: a frame starting after the last beat keeps its delay of 2222, `FramesFitted` stays 2, and the grouping must not make a partial fit look like a failure.

Every test that touches these results needs the new spelling. That covers the beat-fit tests, the compile-fault tests and the wave-compiler tests, and probably any production caller such as the command-line front end, which I still need to check. At the same time I am moving the duplicated test helpers into a shared builders header: `AddLine`, `ReadFile`, a `WriteFile` that returns success, `Litter`, and a point builder. That way the test files stop each keeping their own copies. The tests should pin down that behaviour is unchanged. The fitted show still compiles, 12 frames are fitted with the worst error under 30 ms, and `MeasureShow` still matches `CompileShow` in sample frames, bytes and timing count, with both reporting success through the grouped value.